The source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file, and the others that drift the same way, into line with the formatter so that style noise stops cluttering real changes.

In this command-line file, the include of core/ActionError.h sits above Commands.h and Console.h. A sorted block puts quoted headers in plain lexical order, so it belongs after Console.h. In Usage, the conditional that builds the "usage: zebtool ..." string runs well past the column limit the rest of the code keeps to. Neither issue changes behaviour. They are the kind of drift that a formatter run over the tree fixes, and the same pattern shows up in the cell, diff and editor sources.

I am letting the formatter's own rules decide the result rather than hand-wrapping each line. That way the next automated pass leaves these lines alone. I break the long string concatenation at a + and indent the continuation four columns past the first operand, which keeps the ternary readable. The message text and exit code stay exactly as they are. Reordering the includes needs a quick check that no header depends on being included first. A build is the real test, and output from zebtool usage should stay byte-for-byte the same.